Photo rotation lives under the UI layer as a QObject that reports failures through a message-sink callback. That ties lossless JPEG turning to widgets and makes callers check for an empty result. Rotation should be a plain, UI-free component that raises its failures as the project's errors, so the main window and tests can use it directly.

Today the main window makes `TJpegTran` with itself as the QObject parent, keeps a raw pointer and deletes it by hand in the destructor. Before each turn it sets a sink that fills `rotationMessage_`, then shows that text once the wait cursor is gone. The rotation code pulls in QApplication, QMessageBox and AppTitle. It signals failure by returning empty text and by calling the sink. I am moving it out of the UI tree into a plain class with no parent. `Rotate` will throw `LumatrimError` through a `[[noreturn]] Fail` helper and return the output path only on success.

The window then owns it through `std::unique_ptr`. The manual delete goes away, the `Rotator()` accessor returns `.get()`, and the `rotationMessage_` member is dropped. `Rotate` in the window catches the error into a local string, restores the cursor, and only then shows the message. The tests wrap calls in a helper that catches and records `error.what()`. They should still check that a missing tool reports "JpegTran WinExec Error: 2" and leaves the file untouched, and that left-then-right restores the pixels, keeps EXIF and leaves no temp file.